When another start of the program hands files over to the running instance and they cannot be opened, each request opens its own message box right away. A file manager opening many files starts the program once per file, so the user gets a stack of boxes, one on top of another. While a box is open, further requests are served inside its event loop and open more boxes over it. What is wanted is one box per burst of failing requests, listing the files and the reasons, and never a box opened over another.

Today OnCommandLine takes each waiting request with TakeHandOver and opens it with OpenHandOver. Whatever that tells, such as "the file does not open" and why, goes straight to a box. The box runs an event loop that keeps serving the instance channel, so a request that comes in while it is open gets into OnCommandLine again, nested, and opens its own box on top. The same happens while a request's own question or dialog is open. So there are two faults: the nesting, and the sheer number of boxes when a file manager sends files one start at a time.

I'll move the loop into CQueltApp::ServeHandOvers. A flag, m_bServingHandOvers, makes a nested call return at once. The requests it leaves waiting are picked up by the outer loop, which is still running. Each OpenHandOver runs inside a CHandOverMessages scope, which catches what it would have told. That request's messages are joined into one entry, and the type of the first message is kept. Telling them straight after the loop would not help, because each start arrives as its own request. So the box waits on a single-shot timer of m_nHandOverSettleMs (400 ms), parented to the main window's widget. A generation counter, m_nHandOverTelling, makes sure only the timer scheduled last actually tells. If there is no main window yet, the messages stay pending.

TellHandOverMessages sets the same flag while its box is open. Requests arriving during the box therefore wait, and it calls ServeHandOvers again afterwards. Those requests get their own box after the settle delay and are never merged into the one already shown. If a timer fires while a request is still being opened, it does nothing. The outer ServeHandOvers reschedules the box when it finishes, because messages are still pending. A single entry is shown exactly as it would have been told, with its own type. Several entries get a count heading, the first ten listed, then "ほか%d件", shown as MB_OK | MB_ICONEXCLAMATION.

The header needs the new members, and the test app needs a setter for the settle time. The existing net-name test must now wait for the question to appear. The new test should hand over twelve missing files, and during the first box hand over three more. It should check that there are exactly two boxes and that no box is nested (deepest 1). It should check the exact text of the first box: ten files listed plus "ほか2件". It should check the second box's text and type. Finally it should check that a lone failing request is told exactly as before.